Every place that returns a command result or builds a bridge reply has to wrap a plain Json (or byte buffer) in an explicit Antwort(...) first. This is noisy boilerplate across handlers, tests and the test-route code. Callers should be able to hand a Json or Bytes value straight to antwort_bauen, or return it where an Ergebnis<Antwort> is expected, and get the same replies as before.

In the test route handler in Anwendung::testweg_bedienen, the /__senden and /__uebergabefrist branches answer with antwort_bauen(Antwort(Json())), and the status branch answers with antwort_bauen(Antwort(z)). The same explicit wrap appears in many other places: in command handlers returning Ergebnis<Antwort>, in coroutine co_returns, in the bridge's fertig_bauen, and in the tests. The reason is that Antwort is probably not implicitly constructible from Json or Bytes. Adding more antwort_bauen overloads would only help at calls to antwort_bauen. Making the conversion implicit covers returns into Ergebnis<Antwort> as well, so that is the option I take. I still need to check that an implicit conversion does not make Ergebnis<Antwort> construction ambiguous against its error path from fehlschlag(...).

Once that conversion exists, this file only needs the wrapper dropped from its three calls. The reply bodies stay the same: null for the two POST routes, and the status object with schluessel, verteilt, verteilt_je, direkt_je and zweitstarts for the rest. The Bruecke Antworten test should keep checking the same things. A Json object keeps its member order and gives status 200 with JSON_ART. A default Json serialises to "null". A Bytes value comes out as BYTES_ART with its bytes unchanged. Together these show that both alternatives still convert correctly.